The cache-tier test today only proves that whole-archive updates and resumed downloads go through the caching nginx edge. Nothing checks that reading a single entry out of a remote zip by byte ranges also works through that edge. That path matters because the slice module cuts the file into fixed slices, and an entry may straddle a slice boundary. I want coverage showing that such an entry comes back byte-exact via the edge. The edge should answer only partial responses, and it should send far less than the whole archive.

The file already stands up an origin nginx and an edge nginx with proxy_cache and the slice module, via `EdgeOptions(origin, cache.Path())`. It then runs `patchctl update` through the edge and checks the origin's access log to see that the archive is served from cache the second time. It exercises `update_run` and full-file downloads only. The remote zip reader makes a different kind of request: it reads the central directory and then asks for narrow ranges inside one entry. That behaviour has no test against a real cache in front of it.

The interesting case is an entry that crosses a slice boundary. With slices, nginx has to stitch the answer from more than one cached piece, and that is where a reader might get a wrong length, a 200 instead of a 206, or shifted bytes. I build an archive of three stored entries, each `3 << 19` bytes (1.5 MiB), filled with `NoiseBytes` so nothing compresses. I store them with `ZipBuilder::Stored` so the on-disk length equals the payload. The middle one then spans a boundary, assuming the slice size in `EdgeOptions` is smaller than the archive, which I should confirm there. I drive `pc::TRemoteZip` directly rather than through patchctl, so the test targets exactly the ranged-read path: `ReadDirectory`, then `Find("data/part1.pak")`, then `Fetch({middle}, sink, failure)`.

The reader hands bytes to a `TRemoteEntrySink` through Begin, Write, Commit and Abandon. I write a small keeping sink that appends into a map keyed by entry name and erases on Abandon. That lets me compare the committed bytes with the source exactly, and an abandoned entry shows up as a missing or empty string rather than a partial one. The reader also needs a UI and `DownloadLimits`. I use `RecordingUi` from the fake UI support, a 2000 ms connect timeout, and short retry pauses of 100 and 300 ms, so a failure doesn't drag on.

For the traffic assertion I read the edge's access log for `/client.zip`. Every line must have status 206, so no request fell back to a full response. The summed bytes sent must stay under half the archive size. Half is loose enough to allow the directory read, the local header, and some slice rounding. It is still tight enough to catch a whole-file download. This relies on `StatusOf` and `BytesSent` helpers in the test support; if they don't exist yet, they have to be added beside `LogLinesFor` and parse the log format the nginx test server writes.

One edge case is timing. nginx writes the access log line after the response is finished, which can be after the client already has all its bytes. So I sleep 200 ms before reading the log. I also assert the log isn't empty, so the loop can't pass vacuously.

Includes need updating too: `download.h` for `DownloadLimits`, `remote_zip.h`, `fake_ui.h`, plus `<map>` and `<thread>` for the map and the sleep. `update_run.h` should move up with the other launcher includes. The header comment should also mention that single entries are read through the edge by ranges.